Case-insensitive string comparison is written out by hand in several places. There is a lowercase-and-compare loop in the simulator's hex-extension check and another in path comparison. This duplicated logic should be shared so that every caller compares the same way and the duplicated code goes away.

Right now `ends_with_hex` copies the last four characters of the path into a `std::string`, lowercases each one through `std::tolower` with an unsigned-char cast, and compares the result to ".hex". Elsewhere, `same_path_ignoring_case` does the same job with its own loop: it checks the two lengths, then compares the characters one by one after `tolower`. I want both callers to use a single `equal_ignoring_case` helper, which is declared in CC_MISC.h, so this file has to include that header. The helper needs to keep the unsigned-char cast, because it guards against high-bit characters, and it needs the same length check. It should also accept a `string_view` here, since `path.substr` on a view produces a view. Otherwise the copy comes back.

The early return when the path is shorter than four characters stays. A test should check that "A.HEX", "a.Hex" and "x.hex" all match, and that "hex", "a.bin" and "a.hexx" do not. It should also confirm that path comparison still treats differing separators and differing case as equal.